The help window that Help > Contents opens is a single program-wide window, kept in a static pointer. It outlives everything that opened it. When the main window goes away, the help window stays open. Tests also have no way to make it go away except closing it by hand.

The help window should belong to whatever opens it. The main window should own its own help viewer. When the owner is destroyed, its help window should close and be freed with it.

Within one owner, opening the help again should still reuse the same window. A missing file, an empty file, or a directory should still be refused.

Today the viewer code keeps the help window in a function-local static QPointer<QWidget> behind viewer(). ShowHelpContents checks that the path is a readable file. It then builds the window with makeViewer if the pointer is empty, and points the "HelpBrowser" QTextBrowser at the file. It fails if the document ends up empty. The window frees itself when closed, and the QPointer notices. Nothing else ever destroys it. So its lifetime is the program's rather than the main form's, and a test that shows help leaves a window behind for the next test.

I want the pointer to move into an object. A THelpViewer class gets a ShowContents(helpFile) method holding the same checks and reuse logic, plus a window_ QPointer member instead of the static. Its destructor deletes window_.data(). That is a no-op when the user already closed the window, since the QPointer is null by then. TMainForm gets a desktop::THelpViewer help_ member for Help > Contents, so the window goes when the form goes. I keep the QPointer rather than switching to a raw pointer or a unique_ptr. The window still deletes itself on close, so only a guarded pointer tracks that correctly, and a unique_ptr would double-delete.

I considered parenting the help window to the main form so Qt cleans it up. That would change how it behaves as a window: it would stay on top of its parent and share its taskbar entry. An owning member keeps it a free-standing top-level window and keeps the viewer usable without any parent. The QPointer include now belongs in the viewer's header rather than its source file. The main form's header has to include the viewer header. The Help > Contents handler in the main form probably still calls the old free function and needs switching to help_.ShowContents; I still need to check that.

For edge cases: a viewer that never showed anything destroys nothing. A window closed by the user before the viewer dies leaves window_ null. Deleting the window while the viewer lives is caught the same way, and the next ShowContents makes a fresh window.

The existing tests switch to a local viewer object and otherwise keep their checks: missing, directory and empty files are refused with no visible window, and a second show reuses the same window. One new test needs to pin down ownership. It shows the help from a viewer in an inner scope and holds the window in a QPointer of its own. After the scope ends, that pointer must be null and no help window may remain among the top-level widgets.